When a page body is converted from its declared character set, the decoder reserves one UTF-16 unit per input byte. A charset whose output can exceed that fails the conversion outright, and the page text is lost or falls back to something worse. Such bodies should decode fully, with no extra cost for ordinary pages. Separately, clearing the CA directory when a CA file is set should pass curl a properly typed null pointer.

Today DecodeBody sizes the QString to body.size() + 1 units and calls ucnv_toUChars once. For nearly every charset that is enough, but a converter that emits more UTF-16 units than input bytes fails with U_BUFFER_OVERFLOW_ERROR. The U_SUCCESS check then fails, and the decoded text is dropped. ICU already reports the length it needs when that happens. So I keep the cheap first guess and, only on overflow, resize to the reported length plus one and convert again. I don't compute the exact size up front with a preflight call, because that would run every body through the converter twice. Two attempts are enough, since the second buffer is one unit larger than ICU asked for. The status has to go back to U_ZERO_ERROR before each call, because ICU functions return at once on an incoming failure code. Any error other than overflow still ends the loop and takes the existing failure path. ucnv_close and the final resize(length) stay where they are. A test should decode a body in a charset whose UTF-16 form is longer than its byte count and check that the whole text comes back, along with an ordinary single-byte body.

In PostForm, CURLOPT_CAPATH gets a bare nullptr through curl_easy_setopt's variadic interface. That passes a void pointer, which is what a std::nullptr_t becomes through a variadic call, where curl expects a char pointer, and probably upsets curl's option type checking. Casting it to char* gives the argument the type the option expects.